The window-record and enumeration tests have grown long-winded. Closely related cases sit in separate tests, each building its own windows. Single facts are spread over several assertions, and helper containers duplicate data the tests already hold. A GatedThread destructor also guards a call it probably does not need to guard.

I want these tests made tighter: fewer and denser test bodies that still check everything that matters. That means the minimised and parked cases, children read once with the parent's title, Z-order listing, prefix hand-over and frozen records. The suite should get easier to read and maintain without losing coverage.

At present the window-record tests split into separate cases things that share a setup pattern. One test checks that parked (at -32000) and iconic windows count as minimised and off screen. A separate test creates a popup with a visible and a hidden child and checks that `GetChildren(1)` returns both direct children. It also checks that the visible child's `Text()` is the parent's title, that `ResolveParent` finds the top window, and that a later `GetChildren()` hands back the same array. I will fold the children case into the first test, rename it `ParkedAndIconicWindowsAreMinimisedAndChildrenAreReadOnce`, and keep a comment marking where the second part begins.

In the children part, the null check, the text comparison and the parent check are three assertions about one record. I will join them into a single `ASSERT_TRUE` with short-circuit ordering, so `c` is tested before it is dereferenced. The cost is a less specific failure message, which I accept for a check this small. The "the array is never read again" expectation stays as it is.

In the enumeration test, a separate `tops` vector records each top-level handle. This duplicates information `windows` already holds. Each iteration pushes one top window and then six nested children, so top windows sit at every seventh index. Stepping through `windows` with `i += 7` recovers them in creation order. `windows[0]` is the first top, so the live record and `MoveWindow` can use it directly. The two closing expectations, that our own record eventually rereads the moved rectangle and that the worker's frozen record keeps the old one, become one check. Its message names both ways it can fail.

The listing test has a standalone expectation: the small core window is visible and the monitor-sized one counts as minimised. That behaviour should already show through whether those windows appear in the listed handles. I still need to confirm that the later expectations in that test cover both the included app window and the excluded full-monitor one. If they do not, I keep this assertion. I will also merge the hidden and off-screen window declarations and shorten the off-screen title. I need to check that nothing compares that title.

`GatedThread`'s destructor currently opens the gate and joins only when `Joinable()`. I want to set the event and call `Join()` unconditionally. That is only right if `Join` on a thread that never started, for example when `OnStart` returns false because `accept` is off, returns at once rather than failing or blocking. I will read `CQelBaseThread::Join` before relying on this. Setting an event nobody waits on is harmless.

The neighbouring test files get the same kind of tightening, such as merged declarations and one-line handlers. In the bitmap tests, a byte-level lock check becomes a per-pixel comparison against expected colours. Afterwards the tests should still cover:
- parked versus iconic minimisation;
- both children returned once, with the parent's title;
- the forest appearing newest first;
- partial hand-over;
- a frozen worker record next to a live one that refreshes after the move.

If all of those still hold, the coverage is unchanged.